When the same frame arrives through several sources (a log, a stream, a beacon box), the history stores it once per source instead of as a single record. Each copy should be kept as one record that remembers every source and the receive time it gave. The history should also note when a record's date was guessed from a time of day alone.

Today HistoryRecord carries one key, and the comment says it comes from RecordKey, which is tied to the record's source. So one frame decoded from two sources gets two keys and is stored twice. The fix is to key a record decoded from frame bytes by the bytes themselves (FrameRecordKey), whatever source or station brought it. A fromFrame flag says which kind of key a record holds, because records that do not come from frames have nothing else to key them by and keep their source-based key. I also add dateInferred, for a source that gives only a time of day.

These fields need somewhere to live, so kSchemaVersion goes from 2 to 3. The third migration adds record_sources, an inferred column on batches, and an outbox for records waiting to be sent to a shared history that could not be reached. StoredRecord changes with it: it gets dateInferred and a list of SourceReceipt entries with the first source first, and its utcMs becomes the earliest receive time. Tests should check four things. The same frame from two sources becomes one record with two receipts. Its time is the earlier of the two. A record not decoded from a frame still stays separate per source. A version 2 file migrates cleanly.